Two input routines, readchoice and discardline, each carry their own copy of the same loop. That loop walks the stream buffer run by run, finds the newline, and moves past it. If one copy is fixed or changed and the other is not, they will quietly disagree about where a line ends, for example when a line spans several buffer refills or input ends without a newline. I want the line-walking done in one place, shared by both routines. What callers see must not change: a choice is read exactly as before, and discarding a line still stops just after its newline.

Today readchoice loops while Run::more(buffer) holds. On each pass it takes the current run from Run::begin to Run::end and uses memchr to look for '\n'. It treats everything before the newline, or the whole run if there is none, as line content. It appends up to maxchoice + 1 − choice.size() characters and sets cutshort if anything non-white is left past that. It then moves the buffer to just after the newline, or to the run's end, and stops once a newline has been found. discardline repeats the same walk with no per-run work. It moves past the newline and returns, or moves to the run's end and goes on. The two loops differ only in what they do with each run, so I will move the walk into a helper in an anonymous namespace and pass that work in as a callable.

I am making the callable a template parameter rather than a std::function so the lambda can be inlined and there is no type erasure on a path that reads every input byte. discardline then passes a lambda that does nothing. I checked that this keeps its behaviour: the helper moves to lineend + 1 when a newline is found, to end otherwise, and keeps going while Run::more allows, which is what discardline did itself. The piece gets the range up to but not including the newline. When the newline is the first character of a run, that range is empty. readchoice copes with this: it appends zero characters and any_of over an empty range is false. The trailing-whitespace trim after the walk stays as it is.

The same clean-up is happening elsewhere: the descriptor choice (terminal.fd, or standard input or output) is being collapsed into one function. Tests should check that readchoice gives the same result and cutshort value for three cases: a line split across several buffer refills, input that ends without a newline, and a choice longer than the limit followed by only spaces versus by other text. They should also check that discardline leaves the following line untouched.